The scenario runner's model of a run no longer matches the engine. The engine now sizes the widest temporary name from the first free "~ren" number in the folder plus one per file, not from the largest number the counter can give. The model still assumes that widest name, so it predicts path-too-long refusals that the engine does not make. The model also misses a log path that reaches a file in the folder through a short name or a final dot. So it neither expects the "new name is the log" refusal nor counts moves onto that name. The predictions must match the engine again.

Today RunScenario places the log with PlaceLog, then asks ExpectRun what the run should do, once with the scenario's faults and once without them. LogTypedName also calls ExpectRun to find the new name a log on a new name takes. ExpectRun's length check compares every path against the widest temporary name the counter can make. The engine no longer works that way: it numbers temporaries from the first free number. So ExpectRun now takes a firstTemp argument, and every call here has to pass one. I compute it with FirstFreeTempModel(folder), which reads the folder's names case-folded and returns the first n whose "~ren%04d.tmp" is not taken.

Where I compute it matters. The log may be created in the folder while it is placed, and once it lies there it is one more name the temporaries must pass over. So the value used for the main expectation, and for expectedWithoutFaults, comes after PlaceLog. LogTypedName has to run before PlaceLog, because it decides the log's name, so it gets its own FirstFreeTempModel call on the folder as it stands then. It only needs the batch's new names, so an earlier count is probably harmless there. I will keep both values in mind in case a scenario makes them differ.

The second problem is in the branch of PlaceLog where the log is named by its key. observation.logName stays empty there even when logPath points straight into the folder, for example through a short name or a name typed with a final dot. In that case the engine still refuses a new name equal to the log. I set logName to the part after "folder + sep" when logPath starts with that and holds no further separator. That keeps deeper paths out, since those name something in a sub-folder and not a sibling of the renamed files.

A name with a final dot also has to compare equal to the name the file system keeps. ExpectRun's own comparison now goes through NameAsStored. The callback that counts movesOntoLogName compares the move's target against logName, so it must strip the dot the same way on both sides, or the count and the expected refusal disagree.

Tests should pin these down. A folder that already holds leftover "~ren" files, with a path near the limit, should be refused or allowed exactly as the engine decides. A scenario with FaultFolderTestErrs should fall back to the largest number the counter can make. A log typed with a trailing dot, or reached by its short name in the folder, should give the new-name-is-log refusal and a correct count of moves onto its name. I should still check that NamesIn sees the log file when FirstFreeTempModel runs after PlaceLog.